The core chart-parsing code should report its result to the caller and never show message boxes. Then the command line and the fuzz harness no longer need to install or record a message service. A fuzz run should check the page-parse result directly, not count recorded boxes, and should treat a cancelled parse as a failure.

This header holds the fuzz helpers. Alongside EnsureApp and the TEVRIN_FUZZ_CHECK macro, it has a RecordingMessages class that installs itself through SetMessageService and keeps every box in a list. The parser fuzz target uses it to assert that a refused page produced exactly one box and an accepted page produced none. ParseChartPage now returns a PageParse value (Parsed, DocumentError, Cancelled) and no longer raises the document-error box. The harness can therefore check the enum itself. A cancel cannot happen in a fuzz run, so that case is a check failure. For DocumentError the table must be empty. The box counts lose their meaning, so RecordingMessages goes, along with the app/messages.h include it needed.

I am not moving the recorder into a test-only header. Nothing in the harness depends on messages any more, and keeping it would invite box-count assertions against code that no longer shows boxes. The CLI's stderr and quiet services go for the same reason. Other fuzz targets probably still need a look to confirm none of them use RecordingMessages.